When root runs velmora-update on a prefix that belongs to an ordinary user, the whole run happens as root. Everything the update creates in that prefix, such as the program folder, the lock, the log and the new database, ends up owned by root. Links the user has placed inside the prefix are followed with root's reach, so root's own files and folders can be read, overwritten or handed over. Wanted: root updating another user's prefix behaves exactly as if that user had run the update. The user's links then reach only what the user can reach, and whatever is made in the prefix belongs to the user.

Right now `runUpdater` picks the root with `platform::Prefix::choose`, and every later step runs under the caller's own identity. That covers `prepareProgramFolder`, `takeUpdaterLock`, loading the options through the registry, opening the `SessionLog`, and `runUpdate` with its download and install. Nothing checks who owns the prefix. When the caller is root and the prefix is a user's, every path the user controls is opened with root's rights, and every file it creates belongs to root.

I won't try to harden each path with no-follow opens or ownership checks. The lock file, the registry reads, the session log, the `.part` download next to the installed database and the final replacement all touch the prefix, and missing any one of them brings the problem back. Dropping privileges only around `runUpdate` would leave the folder preparation and the lock running as root. So I'll move the whole current body, from preparing the folder through `tellOutcome`, into one helper, `updatePrefix`. `runUpdater` then only decides under which identity to call it. If `platform::otherOwner(root)` names someone else, the helper runs through `platform::runAsUser`. The child's status becomes our exit status, and if the switch itself fails we stop with a message saying the prefix cannot be updated as its owner. In every other case the helper runs directly, so a user updating their own prefix sees no change. I still need to confirm what those two platform calls do and that they exist in the shape I'm using.

Some edge cases. The `isatty(STDERR_FILENO)` check and the observers now run inside the switched context, so the terminal output and the machine-readable output have to reach the caller's stderr and stdout. That is probably true if the streams are inherited, but I should check. The options and log settings come from the user's prefix and are read as that user, which is what I want. Any error from `prepareProgramFolder` or the lock is reported from inside the helper through `fail`, and its status travels back like any other result.

The test has to run as root and skip otherwise. It should give the user a prefix that contains links to root-only files and folders, including a link in place of the `.part` download name. It should record the owner, mode and content of everything root owns before the run. After the update it should assert that this record is unchanged and that nothing inside the prefix is owned by root.